The stacked plot pages, the quantum backflow page among them, each position their two panel captions and the summary line with hand-typed offsets. The same numbers are repeated on every page and drift between them, for example 3/20/22 on the gauge pages and 3/21/24 on the Zitterbewegung page. The text placement should come from each page's layout, so pages stay consistent and can be tuned in one place.

In QuantumBackflowPlotWidget::paintEvent I currently call drawPanelCaption twice. The flux caption goes in at offsets 3 and 20 and the probability caption at 4 and 20, both in kGaugeCaption. Then drawPanelSummary draws the summary on the flux panel at 22, using kStackedSummary on kStackedPanel. The orbit pages' drawOrbitTexts repeats exactly this, and Zitterbewegung uses 3/21 with 24. The offsets are really part of the page's geometry, so I am moving them into the stacked layout as a texts field. Zitterbewegung's layout then carries {{3, 21}, {3, 21}, 24}, and the gauge pages probably rely on the default.

I am replacing the three calls with one shared drawStackedTexts call that takes the panels, layout().texts, both captions, the summary, and the caption, summary and panel colours. That helper reads the offsets from the layout. I prefer this to passing six loose numbers, which would keep the duplication. I still need to check that the layout's default texts value reproduces 3/20, 4/20 and 22 exactly. If it does not, the gauge pages will shift by a pixel. A rendering test should confirm that the caption and summary rectangles are unchanged on the backflow and orbit pages and on Zitterbewegung.